When a transfer run is killed in the middle of a commit (crash, power loss, task manager), the transfer journal is left with a contract marked as started but never settled. Nobody knows whether that agreement actually reached the ZORV database, and the user may transfer it again without realising. At program start, with a database located, each such dangling entry should be resolved. It should get a line saying whether the agreement made it ("да" plus its ID, or "нет"). This should cover every year offered in the year selector, not just the current one, so the journal is trustworthy before anyone re-imports.

FormCreate locates the ZORV database, settles the customer INN, then fills the grids. Nothing looks at the journal until a transfer runs. A run writes a "started" record for a contract with its agreement ID before committing. If the process dies, no closing record follows, and the journal keeps that hole indefinitely. During a run the context already asks alreadyInZorv_.agreementExists whether an agreement was written, so the same question can be asked at start.

I will add a start-time settle step after SettleCustomerInn, for each year in controls.contractYearItems. The per-year work, reading the journal file and appending the settling line from a lookup, belongs in a shared journal_settle unit. The window logic only supplies the lookup. I will pull the agreementExists call into one agreementWritten member so the import context and the start-up settle share it. The step returns early when the database name is empty or the connection is down. Without a database, every lookup would sit waiting for a connect that cannot succeed, and the window must still open in its layout state. Any journal problem lands in journalNote, as it does after a run.

Settling every listed year matters. A killed run from the previous year sits in the previous year's file. Checking only the current year would leave it dangling. Edge cases: the started record names the database it wrote to, so the lookup goes against that name, not the currently selected one. A lookup that cannot answer (the optional is empty) probably leaves the entry for the next start, which the shared unit should handle.

The test builds a 2043 database holding agreement 1 only. It writes two killed runs: 2042 for К-1 with ID 1, and 2043 for К-2 with ID 2. Then it runs FormCreate. Each year's file should end with three records. The third carries "да" for 2042 and "нет" for 2043, with the matching ID in column 9, and journalNote stays empty. It also checks that FormCreate runs without an unexpected box.